Some stored texts are written one entry per line, so any value containing a line break, a control byte or a separator character such as "=" corrupts the file when it is read back. We need a reversible way to store arbitrary bytes on a single line without those characters. Readers must reject malformed input rather than guess, and ordinary text, including UTF-8, must stay readable.

The text helpers cover pausing, colour swapping and character-set conversion, but nothing makes an arbitrary string fit on one line of a stored file. I'm using percent-style escaping. The characters that must be escaped are "%" itself, bytes below 0x20, 0x7F, and whatever separators the caller passes in alsoEscape. Each one becomes "%" plus two upper-case hex digits taken from kHexDigits. Everything else passes through unchanged, so UTF-8 and other high bytes stay readable. I chose this over quoting or backslash escapes because with a single escape character, reversing the escape needs no context and is easy to check. I compare bytes as unsigned char so that high bytes never count as control codes.

Decoding fails when a "%" is not followed by two hex digits. The check is i + 2 >= size, and hexDigitValue must return a negative value for non-hex characters. The declaration goes in the header, with alsoEscape defaulting to empty. The test should pin down the exact escaped form of a string containing "%", a newline, "=", a NUL byte, 0x7F and UTF-8, confirm that it round-trips, and reject "%", "%4", "%zz" and a truncated escape after ordinary text.